The pool's insert and region-adjust commit paths rely on the buffer flush to make their writes durable, but that flush asks the system to flush its caches only after a write-back. Writes that bypass the buffer leave nothing dirty, so they may never become durable. Each of these commit points needs an unconditional system flush.

Today `insertIntoRegion` and `adjustRegionsHoldingWriterLock` call `StpFsbufFlush` after each `writeAt`, treating it as "durable before the answer". `StpFsbufFlush` requests a system cache flush only as part of a write-back. If `writeAt` probably goes around the buffer, the dirty range is empty and no system flush happens. That breaks the ordering the adjust path depends on: the new index must be durable before the super-region head names it. I don't want to change `StpFsbufFlush` itself, because its other callers expect the cheaper behaviour.

So I'm adding a fsbuf-internal `syncToDisk`. Without a file it returns `STASIS_OK`. Otherwise it runs `flushbuf(fsbuf, false)` and stops on a non-OK status. Then it always calls `files().flush` on the handle, returning `STASIS_E_FLUSH` if that fails. The header documents the codes. The pool callers switch to it and keep mapping failure to `STASIS_E_WRITE`, and insert.cpp needs the fsbuf header.

A test should check that a system flush is requested even when nothing is dirty. It should also check that a failed write-back stops before the flush.